Filling the export grid from a large archive is slow: every record is read, cut into exported fields and appended one after another on a single core, while the other processors sit idle. The grid should fill from the archive using all the processors the computer has, and the result must look exactly as it does today: one row per record, in file order, each numbered by its card's place. A read that fails partway should still keep the rows before the failure, with errorString() saying what went wrong, and must never leave rows out of order or with gaps.

Today fill(const Archive&) works out the exported fields, blanks any field the archive's layout lacks, and hands readRows a scan that calls archive.visit serially and adds each record's stored texts to a single Rows. The other overload takes a header-local RecordSource, a visit that hands records as text lists. That name collides with the storage-wide RecordSource, which the search code now takes from storage/RecordSource.h. That one is called with a number of parts and a visit that receives the part, the position and a RecordView. So I rename my text alias to ValueSource, include the shared header, and drop the forward declaration of Archive, which that header probably brings in already.

I add a fill overload that takes the shared RecordSource together with expectedRecords, and fill(Archive) delegates to it through archiveRecords. Each part gets a Run with its own Rows and cell buffer, aligned to 64 bytes so the runs do not share cache lines. At the end the runs are joined in order by a Rows::append that adopts the other run's bytes and shifts the keys of its typed cells by the cells of the rows already present. The reservation moves into Rows::reserve so both paths share it. I leave expectedRecords without a default here, so a call with only the source keeps going to the text overload.

The hard part is failure. Runs finish independently, so a later run may be complete while an earlier one stopped short. I keep rows only up to the first gap in positions, which keeps numbering by card place correct. A first run that fails at once leaves the grid empty. The test should feed runs in reverse order, fail them in different places, check row counts and every row's number and text, and skip on a single-core machine.